The test app's "hold" command only sleeps for a fixed time before checking that its files are still in place. The reclaim test needs a live run that stays alive while the test does other work. A fixed sleep either has to be long enough to cover the slowest machine or risks ending too early. That makes the test slow, or flaky when the run finishes before the check.

Let "hold" take an optional stop-file path. The command then waits until that file appears, or until the time runs out, and the test ends the wait on its own terms.

Today `hold` lists the files in the main library's directory with their sizes. It calls `sleep_ms(ms)` once and lists the files again. It prints "kept=COUNT" and returns 0, or "lost=NAME" and returns 8. The test that drives it passes 25000 ms and then checks afterward that the live run was still running. That check only holds if the rest of the test finishes inside that window. The real need is for the caller to decide when the hold ends.

I'll take an optional third argument, STOP, in `run_code`, passing NULL when argc is not above 3 so the old two-argument form behaves as before. I'll add a small `exists` helper: `GetFileAttributesW` on Windows and `access(..., F_OK)` elsewhere. The single sleep becomes a loop that sleeps 50 ms at a time. The loop stops once `ms` is used up or the stop file exists. `ms` stays the upper bound, so a test that forgets to write the stop file still ends. I'll poll rather than watch the directory because polling is short and the same on both platforms. Because the sleep is in 50 ms steps, the total can run slightly past `ms` when `ms` is not a multiple of 50. If the stop file already exists at the start, no sleep happens at all. The usage text needs updating to describe STOP.

On the test side, the reclaim case should pass a large timeout and a stop path in its work directory. It writes the stop file only after it has checked that the live run's files remain. The elapsed-time check then has no purpose and can go. The test should still confirm exit code 0 and "kept=1".